make-disc-image's argument handling is stricter in some places than others, and it differs from the other demo tools. A help request or an option-looking word such as "--help" in the folder or image slot can be taken as a path. All the tools should share one consistent treatment of help and unknown options.

Today main in make-disc-image accepts either exactly two positionals, or two positionals followed by "--base" in argv[3] and a value in argv[4]. It checks only argc and argv[3]. So "make-disc-image --help out.iso" passes the count test and treats "--help" as the source folder. Any other arity prints the usage to stderr and exits 64, including a plain request for help. make-sample-game and make-release-folder have the same kind of ad-hoc checks. I plan to run all three through one shared helper, check_tool_arguments, which I am adding under testkit/tools. Each tool passes it its usage text and the options that take a value, here only "--base". If the helper returns a status, main exits with that status.

I keep the existing arity check after the helper so the positional shape stays enforced. I hoist the usage string into a local so both paths print identical text. I still need to check whether the helper rejects an option sitting in a positional slot, as in "make-disc-image --base 10". If it does not, that form would still reach the path logic. Tests should pin down the exit status and stream for a help request, an unknown "--" option, "--base" with no value, and the valid five-argument form.